When a large rich-text value is built up record by record, all of its bytes sit in one growing block. Each time that block runs out of room, everything built so far is moved. Very large values therefore get copied again and again while they grow.

The value should grow without its existing bytes ever being moved. The rest should keep working as it does now:
- When writing to a note, the value is still cut into items of bounded size, each starting on a whole record.
- Closing to memory still returns the whole value with its type word in front, without an extra copy.
- Marking and rolling back still work.

Today RecordBuffer holds one byte vector, bytes_. It starts with a two-byte type word, and the records are appended behind it. The cut points are kept as offsets in segmentStarts_, and Segments() turns them into (offset, length) pairs over records(). Rollback resizes both vectors, and TakeWithTypeWord writes the type word and swaps the vector out. This design keeps the memory handoff copy-free. The cost is that bytes_ reallocates as it grows, so a big value is moved many times.

My plan is to store each segment as its own vector. When a bounded segment is opened, it reserves maxSegment bytes, or the padded record length if one record is larger than that. An open segment then normally fills without reallocating, and earlier segments are never touched again. A new segment starts only when the current one is non-empty and adding the padded record would push it past maxSegment. An oversized record therefore still gets a segment to itself.

The memory path needs no segmentation, so maxSegment 0 means a single unbounded segment. That segment begins with the two type-word bytes, and Take can swap it out as before. In bounded mode, Take has to concatenate the segments behind a fresh type word. That copy happens once, at the end.

CompoundContext then picks 0 when it has no note and COMPOUNDTEXT_MAX_SEGMENT otherwise. CloseToNote walks segments() directly, and CloseToMemory checks TakeSize() against MAXDWORD instead of size() + 2. Any other user of size(), records(), Segments() or TakeWithTypeWord still needs a look.

The Mark becomes the segment count plus the size of the last segment. Rollback truncates the list and then resizes the back segment. Taking a mark on an empty buffer records zero segments, so rolling back to it empties the buffer again. Because of that, empty() can simply test whether the segment list is empty.

Take on an empty buffer must still return just the two type-word bytes, and TakeSize reports at least 2 for the same reason. CloseToNote should skip empty segments as a guard, even though Append always writes the record's fixed part.

Tests should pin down the following:
- A record that would overflow a segment opens a new one.
- An oversized record lands alone in its own segment.
- A rollback across a segment boundary restores the exact prior contents.
- Take on an empty buffer yields the type word only.
- The bounded and unbounded modes produce byte-identical Take output for the same sequence of appends.